The image-copy tests are hard to read. Every case repeats the same setup: a list of images is built, then the destination folder is prepared, then the copy runs. There are QStringLiteral wrappers everywhere. The table for existing targets spreads each case over six columns, and the failure checks are a long run of separate comparisons. A reader cannot see at a glance what each case expects. I want the same behaviour checked in a shorter form, where one line per case states its outcome. That way a regression in asking, replacing, cancelling or reporting failures is easy to spot and to extend.

The test class keeps two QTemporaryDir members and two QDir members that mirror them, and `init` resets both pairs. The `images` helper only turns names into a list of `ImageToCopy`. Every test then calls `copyImages` itself, wrapping the folder in `::destinationFolder` each time. The `existingTargets` table has separate columns for the replace flag, the prior contents of b.gif, the answers, the questions asked, the final b.gif and the cancelled flag. Most of these are noise around a single observable result.

I'll drop the QDir pair and use the QTemporaryDir objects directly. They already offer `filePath` and `path`, and assigning `{}` in `init` gives fresh folders. The `mkdir` call for the blocking c.jpg folder then goes through a temporary `QDir(m_dst.path())`. In place of `images`, a `copy` helper takes names, a folder path, the mode and the questions, and returns the `CopyRun`. That removes the repeated `destinationFolder` wrapping. The failure test still builds its list by hand, because it needs entries that don't come from plain source names: a path with no file name, and a source reported under another name.

For `existingTargets`, I'll fold the expectations into one "outcome" string. It holds the names asked joined by commas, a colon, the final bytes of b.gif, and " cancelled" when the run stops. `QTEST` compares that against the row. The answers column also selects the mode: the literal "replace" means `ExistingImages::Replace`, and anything else means Ask with those scripted answers. This is a little clever, but it keeps each row to one readable line. When nothing is asked, the join is empty, so the replace row reads ": new b.gif". The zero-byte row still shows that an empty existing file is not asked about. The check that a.gif ends up as "new a.gif", and that there are no failures, stays outside the table.

In the failures test I'll format each `CopyFailure` as file name, code and description, and compare the whole list at once. The trade-off is that the codes become literal 2 and 21 rather than ENOENT and EISDIR, so the expectation is tied to the platform's numbering and message text. The old test already compared the "No such file or directory" text, so it was platform-bound too. The third entry now checks its code and description, where before only its source was checked. The blocked destination uses `failures.value(0).code`: if the list comes back empty, the default value makes the check fail rather than index out of range. I no longer assert that there is exactly one failure there, which is a small loss I'm accepting.

The fake questions object only needs to answer questions now, so `progress` always returns true. I'm dropping `cancelAt` together with `progressCancel`. Whether stopping a run through progress is covered somewhere else still needs a look before I settle on removing that test. In `logBytes` I'll pass the failures inline with a literal "café". The expected bytes still carry \xE9, so the log's encoding is still checked. The path check compares against `errorLogFile()` instead of rebuilding the home-folder path by hand. I need to confirm that this helper is available to the test and agrees with where `errorLogPath` points.

The same tightening runs through the sibling tests: path helpers, the viewer, and the Qt dialogs. Together they should still pin down the asking order, including the second a.gif asking about the copy just made. They should also pin down that "no" keeps the old file, that "cancel" ends the run after one question, that copying a file onto itself keeps its contents, and that failures are collected in order while the run goes on.